In section 4.0 of the report's first page, a member name that is wider than the room the layout leaves for it, such as "Bottom chord    :", runs into the " alpha =" label, the angle and the embedment fraction on its row. The angle and fraction should move right just far enough to clear the name, and both embedment rows should move by the same amount so the two fractions stay aligned. Separately, the formula images are stretched to fill their boxes. They should keep their proportions, at their natural size or smaller, so the printed formulas do not look distorted.

Today `embedment_row` prints the member label at x and then places " alpha =" at x + 15 and the angle at x + 27, with the fraction block built from X = x + 37. Those offsets assume the label fits in 15 units. The label comes from `kEmbedmentLabels` through `tr`, and in English "Bottom chord    :" is clearly wider than that in the current font, so the text overprints. The second row has the same problem, and the Norwegian names can be long too. `formula_images` draws each picture straight into Rect{p.x, p.y, p.w, -p.h}, so any picture whose aspect ratio differs from its box gets stretched.

For the embedment rows I'll measure both labels with `s.text_width` and compute one shift: the larger of the two widths minus 15, clamped at zero with `std::max`. `embedment_row` takes that shift and adds it to x after printing the label, so all the later offsets keep their relative spacing. One option is to shift each row by its own overflow. That would stagger the two fractions, and they are meant to read one above the other, so I'm using a common shift. Shrinking or truncating the names would lose text, so I'm not doing that either. The labels need to exist before the rows are drawn, so I'll replace the two if/else branches with two `std::string`s that are empty when `member_texts` returns null. An empty label then has zero width and gives zero shift, which keeps today's layout. The label parameter becomes a `std::string`. I also need to include `<algorithm>`.

The measurement uses whatever font the heading left on the surface. Since the rows print in that same font without changing it, the width I measure matches what gets drawn. With the shift applied, " alpha =" starts at x + width, exactly where the longest name ends. Names that fit keep the old position.

For the formulas, each picture should be scaled down uniformly to fit its box, never scaled up, and placed inside the box rather than filling it. I'll put that in a small helper that takes the picture, the surface and the box and returns the rectangle to draw into. The boxes keep their negative height, so the helper has to handle that sign convention. The existing test that checked exact rect tops, heights and widths no longer describes the intended behaviour. It should instead check that each picture lies within its box.

A new test should print the single-shear design. It should find the two " alpha =" labels and the two fraction underlines on page 0, and check that the name ends past 16 + 15. It should then check that the first alpha label starts exactly at the name's end and that both alpha labels share an x. The fraction should stay 28 units after the alpha label, and both fractions should share an x. I'll also assert that the second-row labels "Bottom chord    :" and "Søyle   :" still print at (16, 140).